Several window test fixtures each seed the same taxpayer, PEREZ JUAN, with hand-written SQL: a CMD row and then a Form_Cp01 registration with its CUIT, gross-income number and filing date. Any fix to that seed has to be repeated in every copy. The seed should live in one place that all window tests use, and the data each test sees should stay the same.

Right now this fixture's SetUp fixes today as 9 Nov 2004. It then runs two INSERTs through AccesoDatos::Ejecutar, each expecting "OK". The first inserts into CMD and the second into Form_Cp01 for 1 Oct 2004, and the test keeps cmd and cp01 from UltimaClave. Another window fixture has the same block and also adds a Form_Sid3 monthly return for Oct 2004. So the taxpayer seed is copied in at least two places, and maybe more test files have it too; they still need a look.

I am putting the seed in a shared test header with a SemillaVentanas namespace. PerezJuan returns a small struct holding cmd and cp01. Mensual builds the monthly return for whichever fixtures need it. I return keys, not a fixture base class, because the fixtures already derive from ConBaseTemporal and only need the IDs. The SQL has to move over unchanged, including the '1 - Inscripción' text, so the window tests still pass against the same rows, and the header needs adding to the test build.